The diagnostics commands have their arguments checked twice: once by the dispatcher against its table row, then again by their own handlers, which are handed a call rebuilt from already-assembled arguments instead of the real one. Each command's arguments should be checked once, by whichever side owns them. The argument-assembly code should also use the same wording as the table rows it reads.

Right now assemble_arguments walks a span it calls `specs`, one `spec` per entry. For each entry it checks that the key is present and has the right type. A missing OptionalText key becomes null, other missing keys are rejected, and numbers are stored as doubles. The dispatcher passes only the shell, the runtime, the label and these assembled arguments to each body. So diagnostic_record and diagnostic_export rebuild a call from the label, their name and the assembled object. diagnostic_record declares code and trace in its row, and its handler probably checks them again against a call that already has trace filled in as null. I am changing Body to take the command call itself. The diagnostics rows then get empty argument lists and pass the call straight through, while the other bodies that use the label read `call.label`.

This file only needs a rename. I am calling the parameter `args_table` and the loop variable `arg`, in both the definition and the header declaration, so they match the rows' `args` field. The missing-key, type-mismatch and number-conversion behaviour stays the same. Tests should pin down these cases: a required key that is missing, an OptionalText key that is missing and becomes null, a type mismatch that names the key, and that diagnostic_record with a missing code is still rejected exactly once, by its own handler.